Several test fixtures each repeat the same steps to bind a listening socket to a free loopback port and read back the assigned port number. The copies have drifted in order and error handling. One shared way to do this is wanted, so the fixtures behave alike and stay short.

In this test, Listener's constructor creates a TCP socket. It fills a sockaddr_in with AF_INET and INADDR_LOOPBACK and port zero, binds it, calls getsockname and stores ntohs of the port in fPort. None of the return values are checked. The same block appears in HangingUpPrinter and StalledPrinter, though those call getsockname after listen. A separate free_loopback_port helper does check bind and getsockname, but it closes its socket and returns only a number. Any caller that binds the port again later risks a race. I want one helper, bind_loopback, that takes an already created socket, binds it to loopback and returns the port. That way callers keep their own setup before the bind, such as StalledPrinter's SO_RCVBUF.

Here Listener's constructor shrinks to the socket call, fPort = bind_loopback(fSocket), listen, and starting the thread. Listen still comes after bind, and the backlog of 1 stays. The other fixtures change in the same way. free_loopback_port goes away, so anything that still calls it needs a look. The helper should probably report failure clearly, perhaps by returning 0, because today a failed bind goes unnoticed. A test should check that the returned port is nonzero and that a client can connect to it on loopback.